The helper currently understands only status, chat and stream-chat, so a person who wants to check whether their setup works has nothing to run by hand. Anything else is rejected as an unknown command. I want a human-facing diagnostic command, reachable as "doctor". The usage line that the host shows should stay as it is.

Right now `dispatch` reads the command from the args and routes "status", "chat" and "stream-chat" to their runners. Anything else falls through to `HelperError::usage` built from `kUnknownCommandPrefix`. So typing "doctor" today is a usage error. The new command is meant for a person, not the host, so I'm adding one more branch that calls a `runDoctor(platform, out)` declared in a new doctor header. Like status, it takes no request path. I won't touch the usage text, because the host shows that line, and listing a person-only command there would change what the host presents. A short comment explains why the branch exists but isn't advertised.

The doctor implementation and its header also need writing and adding to the build. Tests should confirm that "doctor" reaches `runDoctor`, that the existing commands still route as before, and that an unknown command still throws the usage error with the same prefix.